Every generated package that touches the runtime library currently gets the whole merged library as one file, even when the contract only calls `Require` or a couple of formatters. A realm pays a storage deposit for every byte it publishes, so this is costly. I want each package to carry only the runtime declarations its code actually needs, plus whatever those depend on. A package that needs nothing should get no runtime file. Separately, users should get a list of exported functions that a `gnokey maketx call` transaction cannot reach because some parameter type cannot be passed on the command line.

Today `generateContract` decides whether to embed the runtime with a single boolean. The contract source's `UsesSolrt`, the contract's own `UsesSolrt`, `HasInitArgs` and `UsesReentrancyGuard` are ORed together. If any of them is set, the package gets `buildEmbeddedSolrt(c.GoPkgName)`: the full merged library, gofmt'd once per process under `kCachedRuntimePkg` and given the package's own clause. That boolean says nothing about which parts are used. Every realm therefore publishes every helper, the doc comments, and the `strconv` import. Since deposits are charged per byte, this matters on chain.

I won't read the usage back out of the generated Gno text. The writers already build every runtime reference through a prefix, so they can record each package-level name (`Require`, `NewOrderedMap`, `KeyJoin`, `FormatU64`) and each method name in a `RuntimeUses` on `ContractSource` as they emit it. That is why the emit code moves from `rtPrefix + "X"` to `rt("X")` and `rtMethod(...)`. The init guard and the `nonReentrant` guard go through `rt("Require")`, so they no longer need their own flags in the embed decision. Hole answers are different: code that quarn did not write, whether it came from a model or the lockfile, may call anything. `spliceHole` should set `All` for those, and stubs should leave it alone.

For pruning I cut the already-formatted text into top-level declarations. A declaration starts at a line beginning with `func `, `type `, `var ` or `const `, pulled up over the comment lines directly above it. It runs until the next declaration starts. For each piece I record the names it declares and every identifier in its code. Comments and string, rune and raw literals are skipped, as are numbers. Methods are keyed by receiver type, with any `*` stripped, and by method name. Grouped `const (`, `var (` and `type (` blocks need each entry's leading names, including comma lists like "a, b int". Then I iterate to a fixed point. A method is kept when its receiver is a kept name and its name is a wanted method. Every identifier in a kept declaration becomes both a wanted name and a wanted method. This over-keeps, but it means a call like `x.Add` always pulls `Add` in without any type analysis.

Exported names in the request have to be mapped to `passes::kMergedRuntimePrefix` + X, because that is how the merged file declares them. `String` and `Error` are always wanted, since printing calls them implicitly. The import is emitted only when something kept mentions `strconv`. Comment lines inside declarations are dropped, but the head up to the import stays as it is. The last split piece is the empty text after the final newline, so trailing blank lines are trimmed to end the file with exactly one newline. If nothing is kept, the function returns an empty optional and the caller writes no runtime file. The split result is cached under its own mutex, next to the cached formatted text.

The second need is a report of unreachable entry points. `ChainCarries` lists the types a transaction argument can hold: bool, string, address, enum, bytes, uint, and int only from 1 to 64 bits. `ChainUncallable` walks the same deployable contracts the generator uses, which I factor into `deployable`. It skips the idiomatic GRC-20 route and any GoName not starting with an uppercase letter. It names each refused parameter in Solidity spelling, for example `int128`, `T[3]` or `mapping(K => V)`, and falls back to `ir::TypeText`. Callers of this report still need wiring.

Tests should pin several things. A contract with init args gets a runtime holding `Require` and little else, and that runtime compiles. A contract using no helpers gets no runtime file. `All` reproduces the full library. `strconv` is absent when unused. A name declared in a grouped const block is kept when referenced. The uncallable list flags an `int128` parameter and an array parameter but not `uint256`.